On startup the app shows nothing while the main editor window is being built, so launching feels unresponsive. A splash screen should appear right away and stay visible until the main window has painted itself. It should then close shortly afterwards on its own.

Right now main cleans the working folder and then constructs TVorlan_Editor directly, so there is no visible feedback until that constructor returns and the window appears. I want to create the splash before the editor and show it. Because the event loop is not yet running, I repaint it explicitly. The splash should delete itself when it closes, so main only hands the pointer to the window and does not own it. The editor keeps it as a QPointer, which becomes null once the splash is gone.

The editor's FirstPaint, which runs once, is the natural place to end the splash. It can restore the splash's cursor and set its close timer to 750 ms, instead of main guessing a delay. If the splash has already closed, the QPointer check skips this. A test should confirm that the splash closes after the first paint, and that a null splash is harmless.